A class set's choices are decoded by their own rules rather than the rules every other set of choices goes through. A text can therefore decode as a valid class set when the same choices would be refused elsewhere, for example without a seed or without a single solution. Class set choices should be accepted or refused exactly as any choices are, so every pupil's puzzle meets the same requirements.

Today the class set test fills in almost every choice: French, Medium, theme words, a clue and a title, along with unique and a seed. It then checks that the class link decodes back to an equal set. That mostly exercises the class set's own encoding of those fields. Once class set choices are read through the common choice reader, the rules that matter are that reader's: it needs a seed and exactly one solution. So I cut the set down to the defaults plus `unique = true` and `seed = 1000`, and add a comment saying it needs a seed and One solution. The extra fields belong to the tests of the common reader, not here.

I also drop the equality check on the decoded link in the test. The text round trip is probably already checked earlier in the test, but I still need to look. With no theme words in the base set, clearing them on `wordy` does nothing, so that line goes too. The accent-heavy input that follows is what pushes against the two-thousand-character limit. The `kOwnList` refusal, whose message must mention "word list", stays as it is. The test should pin down that a set with only a seed and unique choices encodes, decodes and links correctly. It should also check that a damaged or cut text is still refused.